The comment-rendering benchmark's "ratio" (how many times slower QTextDocument is than our HTML renderer) is not trustworthy. Today it divides QTextDocument's per-comment time by a figure recorded earlier, in a separate benchmark run. If the machine's load or clock speed changes between the two runs, the ratio moves even though neither renderer changed. Running the QTextDocument benchmark on its own also yields no ratio at all. I want a ratio that compares the two renderers under the same conditions and is always reported. QTextDocument's own reported timing must stay unaffected.

Right now BM_RenderComments_Ours times its passes over the 3,000 comment pages and writes the result into a file-level global, oursMicrosPerComment. BM_RenderComments_QTextDocument later reads that global to compute "ratio" and to print the stderr line. So the two numbers come from different windows of wall-clock time. If the first benchmark happens to run while the machine is busy or at a different clock speed, the ratio absorbs that noise. The ratio also depends on benchmark ordering and on filtering: when only the QTextDocument benchmark runs, the global is still 0, and the `if (oursMicrosPerComment > 0)` guard silently drops the ratio.

My fix is to measure ours in the same period as QTextDocument by interleaving the two. After each timed QTextDocument iteration, I call state.PauseTiming(), run one full pass of our renderer over the same pages, and call ResumeTiming(). Google Benchmark's own timer then excludes our pass, so QTextDocument's reported time stays its own. I still accumulate both durations with steady_clock myself, as the existing code already does for `seconds`. The ratio becomes seconds / ourSeconds, which are two sums over the same number of passes with alternating samples, so slow drifts in machine load hit both sides roughly equally.

I considered the alternative of keeping the global but forcing the Ours benchmark to run first. That would still compare different periods, so it doesn't address the real problem. Running the two in separate threads would compete for the same cores and distort both results. Interleaving is the simplest approach that actually shares conditions.

To avoid duplicating our render loop, I'll pull out two helpers. ourOptions() builds the HtmlOptions with the applewebdata base URL and the comment stylesheet. renderOurs(pages, options, &characters) runs one pass and returns its seconds, keeping the DoNotOptimize call so the compiler can't drop the work. BM_RenderComments_Ours then becomes a loop over renderOurs, and it computes us_per_comment locally instead of storing a global, so the global goes away entirely. In the QTextDocument benchmark, our pass needs its own character counter (ourCharacters) so it doesn't pollute the "chars" counter. I'll also factor the per-comment divisor into a local `n`.

There are a few edge cases. PauseTiming/ResumeTiming have some overhead per iteration, but each iteration renders thousands of comments, so the cost is negligible. The ratio is now always set. ourSeconds could only be zero if the loop never ran, and Google Benchmark runs at least one iteration, so I'm dropping the guard. The stderr message should also report our us/comment over the same period and say "(same period)", so that the number isn't mistaken for the Ours benchmark's figure. The header comment should note that the ratio is measured against interleaved passes.

There isn't a unit test for a benchmark. The check is to run the QTextDocument benchmark alone and confirm it now reports a ratio and a stderr line. Its reported time should also be in the same range as before, which shows that our pass stays outside the timed region.